The test that checks a retry loop keeps the bridge's bus lock across its back-off cannot confirm that a second request is really blocked. It guesses from timing. Tests need a reliable way to see that a thread is waiting for the bus lock, and to wait until one is.

Right now Bridge::Shared guards the bus with a plain std::mutex. Nothing outside can observe it. RetryLoopHoldsTheLock spins until the model has seen a request, then starts a status read and hopes that read is held back. If a loop released the lock between attempts, the test could still pass, because the status request might simply arrive late. What the test needs is to block the retrying thread in its first back-off and wait until at least one thread is queued on the lock.

I plan to replace the mutex with a small lock that counts its waiters and notifies when one starts waiting and when the lock is released. Bridge will then expose lock_waiters() and a wait_for_lock_waiters(n, real_timeout). The timeout is real time, not the test clock, so a broken loop fails instead of hanging. The header also needs <cstddef> for size_t. The test should assert that the wait succeeded and that the waiter count is back to zero after both threads join.